The SVG plot is not always well-formed XML. A folder or test name that contains the UTF-8 encoding of U+FFFE or U+FFFF is copied into the picture unchanged, and XML forbids those two characters, so XML readers reject the file. These characters should be replaced in the picture, just as control characters are today.

Today xmlText turns two kinds of input into '?': bytes that utf8Length rejects (length 0), single-byte control characters other than tab, and nothing else. Everything else that is valid UTF-8 passes through. U+FFFE and U+FFFF are valid UTF-8 as EF BF BE and EF BF BF, but XML excludes them from its character range. So a history folder whose name contains EF BF BF produces an SVG that a parser refuses. The function's comment promises well-formed output, and this case breaks that promise.

I will handle this inside xmlText rather than in utf8Length. That function only judges whether bytes are UTF-8, and these bytes are. The check is a three-byte sequence starting with EF BF whose third byte is BE or BF. It becomes a third reason to write '?', and the comment is updated to match. A test should run --plot on a history folder whose name contains EF BF BF and then check that those bytes do not appear in the picture.